Saving a score accepts a name of any length, so a huge pasted name ends up in the score file and its sentence line runs past what the score viewer can show. Very long names should be refused with a clear warning and handed back unchanged to shorten, never silently cut.

Right now saveScore loops on the name input box until the name is empty, in which case it returns false, or saveDespiteUnencodable agrees to go on. Nothing bounds the length, so a 100000-character paste goes straight into scoreRecord's sentence and out to disk. I want a single limit, LongestName = 1000, declared in the header next to saveScore, so that tests and callers share one number. Any name over it gets a warning box that states the limit, formatted with QLocale. The loop then goes back to the input box with the whole name still there, because cutting it would save a name the user never typed. That means turning the do–while into a for(;;) with a break once the name passes both the length check and the encoding check. The length check comes first, so no encoding prompt appears for a name that will be refused anyway.

The header comment needs to mention the new rule. For tests, I want a pasted over-long name to produce exactly three boxes: the input taking the paste, the warning with its text and Warning icon, then the input again holding the whole paste, where "Eve" is typed and saved. I also want a name of exactly 1000 characters, paired with the widest captions, saved whole for all four drills, and beyondLimits should find nothing wrong with the resulting file.